The main window's link lamp and its link state are tied together through the lamp's colour. The controller watches the lamp's BGR value and has a fallback for colours that are neither red nor green. The tests drive the window by painting the lamp directly, and they hook the lamp's click callback to count link button presses. What is wanted is for the link state to be a plain linked or unlinked fact that the controller turns into lamp display and status text. Clicking either the link button or the lamp itself should run the port's link action. The tests should exercise that real path instead of patching widgets.

Today MainController keeps raw pointers to a line lamp and a link lamp, which it gets through setLamps. On start it registers the link lamp through registerLinkLed. In linkLedChanged it branches on the colour: Red means lost, Green means linked, and anything else writes "[line status ??]" and "??" into the panels. linkAction calls the lamp's onClick. portOpened and portClosed paint the line lamp themselves. So the lamp widget is both the view and the source of truth. That is why MainWindowTest sets Green or Red on main().linkLamp() to simulate a link, and assigns onClick to count link button presses.

I want the state to flow one way. linkChanged(bool) emits linkLampChanged, and then does what the red and green branches did before. The third, unknown-colour state stops being possible, so that branch goes away. The port lamp and the mode lamp become bool signals as well: portLampChanged and modeLampChanged. showModeLamp replaces setModeLampColour. The link action belongs to the port, so PortControl gains linkAction(). linkLampClicked forwards to it, and linkAction calls linkLampClicked before showing the report and asking the remote for init. At start, applyStartSettings pushes the current state if a linkState query is set, instead of registering a lamp. Other choices were to keep the lamp pointers and translate colours, or to keep onClick hooks on the widget. Both would keep the colour-as-state coupling I want to remove.

In this test file the fixture needs a port partner. I give it a small LinkActionPort that ignores every PortControl call except linkAction, which it counts. It goes to Program through MainPartners, with null for the other partners. The status bar test now calls program->controller().linkChanged(true/false). It still checks that the lamp palette turns green (0,128,0), the panel reads "  verbunden" or " NO LINK", and the link button disables and re-enables. That proves the window reacts to the signal rather than to a painted lamp.

The link button test should pin down two things. A button click reaches port.actions once, measured relative to a `before` value because setup may already have triggered actions. A direct mouse click on the lamp also adds exactly one action. The window's lamp click probably needs wiring to linkLampClicked, and that still needs checking. The controller test's fakes need the same linkAction override, and their lamp state moves to optional bools.